In the history view, moving the WBC lines and then backing out still leaves the moved split pending. This happens after Adjust - Cancel and after entering the differential by hand. A later Enter then writes that split over the stored values. Cancel also shows the values from when the record was opened, not the ones last saved, and its lead marks can be wrong. After either step, the view should match what is stored, and Enter should save nothing until a line moves again.

Moving a WBC line fills `vc.adjust` with the moved positions and a recomputed differential (`diffShown`, `diffMarks`, `diffStored`, `diffValid`, `diffRecomputed`). Adjust - Cancel only resets `movedWbcLines` and relabels from `row_.values`. A hand-entered differential resets the markers to the library's lines but does not touch this state. So Enter still sees a recomputed split and stores it over the values the user chose or entered. I'll add one helper next to `MoveViewLine` that clears all of this, with `movedWbcLines` set back to `markers[1..2]`. Cancel and `ApplyManualDifferential` will both call it, so the two paths cannot drift apart. Cancel also has to copy the markers into `ctx`. `SaveSelectedLines` should update `appliedWbcMarkers`, so that Cancel after a save returns to the saved lines.

Cancel needs to redraw from the shown-result texts, because `row_` is stale after a save. That means the lead mark has to be derived again. For an Abnormal row the lead is none if the stored value is "- - -", "e"/"E" if the differential was entered by hand, and otherwise "!". For a normal row the lead is "!" if the applied lines are more than 0.5 off the library's lines, otherwise "e"/"E" if entered by hand, otherwise none. Tests should pin down the following: an entered differential, then Enter, stores the entered values with no "saved" box, and the shown values, marks and print texts still match the stored row.